USB3 Vision cameras have no way to report the serial number held in their own bootstrap registers. Today the serial comes only from the USB listing entry, while GigE Vision cameras read theirs from the device. USB3 Vision cameras should also expose the serial stored on the device, which can be compared with the listed one, and the read should fail the same way it does for GigE.

Today DeviceGEVImpl::GetSerialNumber reads the 16-byte field at 0x00D8 through gev_->ReadMemory. It maps an ExceptionSdkAdaptor or a std::exception to a ConnectExceptionImpl with ERR_CONNECT, then cuts the bytes at the first NUL. The U3V side needs the same read, but from GenCP's register at 0x0144, 64 bytes wide. I won't duplicate the try/catch and NUL trimming. I'll move it into DeviceImpl as ReadBootstrapText, which takes the operation name, address and length and reads through the base class's device_. GEV's GetSerialNumber then becomes a single call that keeps its operation name "GetSerialNumber". The comment on the GEV constant loses its note about NUL padding, because the helper's declaration now documents that. One thing to check: the helper reads through device_, not gev_. I expect both point at the same adaptor object, but I still need to confirm it.

On U3V, GetSerialNumber and GetUUID keep the listing values. They delegate to overridable ListedSerialNumber and ListedGUID so tests can supply a listing, and GetBootstrapSerialNumber uses the helper. Tests should cover a serial that fills its whole field with no NUL, a serial that is NUL-padded, and a refused read that raises a ConnectException. The mock camera needs to answer at 0x00D8 for 16 bytes and at 0x0144 for 64 bytes.